Markets and industries have no place in their saved records to keep the state the goods-way economy needs. A market cannot remember its station, its building, or how many residents of each wealth class live at the roads it serves. An industry cannot remember its station, its goods' cost weight or when it next produces. These values must survive save and load without breaking existing save layouts.

Both records are fixed-size and carry reserved padding. TMarket has 62 spare bytes after MarketCalcGWFromCounter, and TIndustry has 12 after Size. The new economy needs per-market and per-industry state, and that state has to persist, so I'll carve it out of those reserved bytes. I'd rather not grow the structs, because that would shift Goods, CalcGWFrom and every later field, and probably break existing saves. For TMarket I use a building count byte and one reserved byte for alignment, then the station and first building as uint32 ids. Next come two arrays of six int32 resident counts, one for the pass in progress and one for the last finished pass. Keeping both lets readers see a stable total while the building upkeep pass is still counting. Four reserved bytes remain, so the total is exactly 62. For TIndustry a float cost value, a uint32 next production tick and a uint32 station fill the 12 bytes.

Old saves hold zeros in these bytes, so a zero station, zero tick and zero residents must mean "unset" and be handled that way. The code that reads and writes the records still needs a look. A test should pin both struct sizes and the offsets of Goods, CalcGWFrom and IndustryType as unchanged.